The viewer's Find command has no real menu text, no shortcut, and no way to jump to the next match of the same search. Opening a template whose build the user stops is reported like a failed load. I want a working Find, a Find Next, and a stop by the user that produces no error message.

The document interface each viewer window implements has a pure virtual Find. It has no way to continue a previous search. It also has no way to tell an open the user stopped apart from one that failed: LastError only carries a sentence naming the file. The main window now binds QKeySequence::Find and FindNext to two actions, so the interface needs a FindNext entry. Opening a template now starts a build the user can cancel, and the main window needs to ask whether a failed open was cancelled before it reports anything.

I'm adding FindNext as a virtual with a default body that just calls Find, rather than as another pure virtual. That way other document implementations, such as test doubles, keep compiling, and with no remembered search they still prompt for the text. OpenCancelled defaults to false, which preserves today's behaviour for those implementations. The child window probably overrides it using its cancelled_ flag. Tests should check that a cancelled build shows no error, and that FindNext prompts when there has been no earlier search.